When an RTF table grows past the per-table row limit, the reader continues it as a new table by calling itself recursively. I want the continuation table set up exactly like any freshly opened table, in one pass, with no recursion. Reading long tables must stay linear.

Today enterTable handles the case with no current table first: it builds a QTextTableFormat, creates the table and resets tableRow and tableColumn, rowOpen and cellEnded, then returns. Only after that does it check for a long table. If a table exists, no row is open, and tableRow + 1 reaches kMostRowsPerTable, it remembers table->columns(), calls leaveTable, raises cellsDefined to at least that column count, and then calls enterTable again to build the next table. It works, but the split depends on re-entering the function. The continuation also depends on leaveTable having cleared table so that the nested call takes the fresh-table branch. That is probably the case, but I should confirm it in leaveTable.

I'll move the split check ahead of the `!table` test and drop both the nested call and its return. After leaveTable, control falls straight into the ordinary creation branch, so a continuation table is initialised by the same code as any first table. Keeping cellsDefined at least as large as the old column count still matters, so the new table keeps the same width. A test should read an RTF table with more rows than kMostRowsPerTable. It should check that the rows are split across consecutive tables, that every piece has the original column count, and that no rows are lost or duplicated at the boundary.